Several C++ sources and tests run past the project's line-length limit, and switch statements cram each case and its return onto one line. The code should be reformatted to match the formatter's style so that diffs stay clean and a format check passes. Behaviour must not change.

The LevelTable test in DaemonMessageMapperTest builds its case array with three pairs per line. The first two of those lines stay inside the column limit, probably 120 judging by the other wrapped lines. Other files do have lines that are too wide: long EXPECT_EQ calls, constructor arguments, and ReadyCase initialisers. The switch bodies in toServiceState, toLogLevel and logLevelName put each case label and its return on one line and leave the labels unindented. All of this looks like drift from the formatter configuration, so the cleanest fix is to run the formatter across the tree. Hand-wrapping only the worst lines would leave the files inconsistent.

In this test the fix is to regroup the pairs two per line and keep the trailing TRACE and 42 line as it is. The entries and their order stay exactly the same, so the table still checks that each protobuf level maps to the matching LogLevel and that an unknown value like 42 falls back to info. No new test is needed. The point is that the existing tests still pass without any change to their expectations.